The normal and the emergency doctor-search windows each carry their own copy of the same behaviour: the "Übernehmen!" hand-over of the found skill to the main window followed by closing, Escape closing the window like Cancel, the row showing the two dice, their sum, skill and equipment with the double arrow, and the fractional label font sizes. Any fix to one window has to be repeated by hand in the other, and they can drift apart. The two windows should share one implementation, with exactly the same visible behaviour and the same message order as today.

Today NormalVersorgung derives straight from QWidget and does everything itself. In the constructor it sets lblPlus to 13.5 points and lblFertigkeit to 9.75, since Designer stores only whole point sizes. It also builds the double arrow from the 2W6 to the result out of four windows::StraightLines named Line1 to Line4. cmdUebernehmen_Click emits skillHandedOver with m_state.Fertigkeit and then closes. keyPressEvent turns an unmodified Escape into cmdCancel_Click. After a successful search, cmdSuchDoc_Click writes W1, W2 and S into lblWurf1, lblWurf2 and lblSumme. If the doctor refused, it shows care::texts::zweiteAblehnung while the skill and equipment labels still hold the previous search, and only then updates lblFertigkeit and lblEquipment. NotfallVersorgung's header declares the same skillHandedOver signal and the same Escape override, so it probably repeats most of this.

The duplication is the whole problem. I want a common base, SearchWindow, that both windows derive from. The signal and the Escape handling need QObject machinery and a virtual override, so a base class is the natural owner; free helper functions could draw labels but could not hold a signal. The two forms have different uic-generated Ui classes, so the base cannot reach their labels by type. I'll let each window hand over a small DoctorRow of label pointers (plus, first die, second die, sum, skill, equipment) from a private doctorRow(). The base then does setup with setUpDoctorRow and result display with showDoctorRoll. I prefer this to templating the base on the Ui type, which would drag the moc'd class into a template for no real gain.

In NormalVersorgung the constructor keeps setFont and ui.setupUi first, so the labels exist before the row is set up. cmdUebernehmen_Click becomes a call to handOver(m_state.Fertigkeit), and the base must keep "emit first, close second" so the main window gets the skill before the window goes away. keyPressEvent goes from this class. Its old path went through cmdCancel_Click, which only calls close(), so the base closing directly on Escape changes nothing here. cmdCancel_Click stays for the button. While I'm in the file, the aligned columns in the anbieter table get the ordinary formatting the rest of the project is moving to.

The part that needs care is the ordering inside showDoctorRoll. The dice and sum must be written before the refusal box, and skill and equipment only after it is dismissed. That is observable while the modal box is open, and the old comment calls it out. showDoctorRoll needs the MessageBoxes, so I pass m_boxes in. It also needs the state's skill and equipment. Probably it takes them from the wurf or through the row, and I have to check that it shows the values the state holds after the search. KurzoderGut still runs afterwards when out.kurzoderGut is set.

Other places need a look too. NotfallVersorgung gets the same rework through its own doctorRow. Programm's connection to skillHandedOver should still compile, because the signal now lives in the base, but I should check that it connects to the inherited signal. The arrow line object names Line1 to Line4 and the fractional fonts should stay the same, in case tests or screenshots look them up. The build must also list the new base source so moc runs on it.

Tests should fix the following. Übernehmen delivers the skill to a live main window and closes the search window. An unmodified Escape closes it, and Escape with a modifier does not. After a refused search, the refusal message appears while the dice labels are already new but skill and equipment still show the old values. The 13.5 and 9.75 point sizes and the four arrow lines stay in place. Both windows should be covered the same way.